Writing compressed data goes through a per-cell value object for every number, one subset at a time. That makes large tables slow to encode. Number columns should be encoded straight from a table's float64 column and its validity bitmap. Refusals must stay exactly as they are today, and missing values must be treated the same way.

Today the header exposes only number_bits for numbers, which takes one FieldValue with its format and place and returns NumberBits. The helper that finds a format's largest field value, largest_value, is private to the implementation file. The compressed writer is moving from SubsetValues to columns that are read where they stand, so it needs a bulk entry point. That entry point takes a strided double pointer, an optional validity bitmap with a bit offset, the FieldValue to write for missing entries, the format, and a starting FieldPlace. It fills a span of NumberBits, which is why <span> is needed. I'm exporting the largest-value helper as largest_field_value so that callers can check the range once per column. I'm not wrapping each double in a FieldValue, because that per-cell cost is exactly what this work removes.

A value counts as missing when it is NaN or when its validity bit is clear. In that case it is encoded the way `missing` would be. Everything else must match number_bits exactly: rounding ties go to even, values at or beyond 2^63 are refused, as are negatives after the reference is subtracted, and widths of more than 64 bits. Widths that hold no value at all are also covered. The first value that would be refused must produce the same error, with place.row offset from the first row. Tests should compare the column results with per-value number_bits results across scales, references, edge magnitudes and bitmap offsets.